Deleting a criterion that has a rating scale is not checked when the file refuses the write partway through. If the delete fails, the criterion's rating rows must not be lost either. The file should stay exactly as it was, and nothing should be announced.

The failure test in ItemCommandsTest goes through a table of cases. For each case it makes the file refuse one event on one table and runs the command, and after the loop it checks that names, alternatives and other state are unchanged. Deleting a criterion is not among the cases. Yet DeleteItem on a rated criterion like cost probably writes to several tables: the rating rows in Ruler and RulerValues go first, and the Criterion row goes last. If the refusal only comes at that last row, any earlier deletes of the rating data must be rolled back with it. Otherwise the criterion survives but its scale is gone.

I am adding a case that refuses DELETE on Criterion and calls commands.DeleteItem(cost, false). Refusing at the last row is the hard case, because all the earlier work has to be undone. After the loop, the test should also count the rows in Ruler and RulerValues through the store's connection and expect one in each. That pins down that the rating data stays in place. The existing name checks already confirm that cost itself survives. If the count drops, the delete command probably needs to run as one transaction, and that code still needs a look.